Several translation units each carry an identical private copy of the helper that adapts a value reader into a FieldSpec field reader. Some also duplicate a small optional-field reader wrapper. These copies can drift apart. The strict reading module should offer these helpers once, for every record reader to use.

Right now at least three files define their own anonymous-namespace `into(target, read)`. It calls the reader and returns its error if there is one; otherwise it moves the value into `target` and returns no error. One file also defines `optional_of`, which wraps a reader in `strict::read_optional`. These are generic FieldSpec plumbing, so they belong in the strict header next to `read_optional` and `FieldSpec`. I'm moving them there. Each caller then drops its local copy and pulls the helpers in with `using strict::into` / `using strict::optional_of`. The behaviour stays the same, including the lambda holding `target` by reference. Callers still have to keep the target alive until the FieldSpec runs.

The per-file `opt_text` DebugNode helpers are being replaced with a shared `debug_node_optional_text` in the same pass. Where that lives is a separate header, and it probably needs a look. A test should check that `into` propagates the reader's error unchanged and leaves the target untouched on failure. It should also check that `optional_of` accepts null.